The relief subcommands (surface, G-code and gouge) read a source picture and write a result to a path the user gives. Nothing stops that path from being the source picture itself. A mistyped -o then overwrites the picture the command is reading from, and the user loses their input without any warning. These commands should refuse at the start when the output would land on the input. They should say so clearly, as the simulate and regions commands are meant to do, and leave the picture untouched.

Each of runSurface, runGCode and runGouge starts by calling readSource with the picture's path. That helper reads the picture and throws an Error if it has no pixels. After that the command builds its parameters and the grid and writes to options.output. At no point is options.output compared with options.picture, so "-o same.png" is accepted and can replace the source.

The simulate and regions commands are getting the same guard through a shared refuseOutputOverInput in cli/output_checks.h, which takes the output and a list of input paths. I want relief to use that same check so the refusal reads the same in every subcommand. Rather than putting the call at the top of each of the three run functions, I will have readSource take the whole ReliefOptions and do the check first, before readPicture. Every relief command already passes through readSource, so a future relief command cannot skip the check. The comment on readSource will say that the picture is returned only once it is sure the output will not replace it. The check has to come before the picture is read, and well before anything is written.

Edge cases to look at in the shared helper: whether a relative path and an absolute path naming the same file are caught, whether it handles an output that does not exist yet, and what it does with an empty output. A test should run each relief command with -o equal to the source picture and check two things: the command fails with an error, and the source file's bytes are unchanged. It should also confirm that a distinct output path still works.